Formatting across the C++ sources is inconsistent. Some short functions have their body on the same line as the signature while similar ones are spread over several lines. Constructor initializer lists sometimes pack several members onto one line. The column alignment of some constant tables is slightly off. This makes the code harder to scan and creates noise whenever someone reformats a file they touch.

I want every source file, including the thea material and channel adapters, the Ruby adapters and the tests, brought to one uniform layout. Behaviour must stay exactly the same.

In the thin material, `GetName`, `CreateChannel` and `CreateBlank` are each written as a single line, body and all. Other methods in the same file, such as `GetFloatParameter`, already put the body on its own line. The same mix shows up elsewhere. `rubyLight` has a run of one-line getters and setters. `rubyMaterial` has one-line helpers such as `IsKnownType` and `KeyOf`. Constructors like `rubyMaterial`, `rubyLight`, the `Adapters` test fixture and `theaThinChannel` pack two or more initializers onto one line. The cause is probably a formatter configuration that allows short functions on one line and bin-packs constructor initializers. The fix is to settle on one layout and reformat everything to match: function bodies always on their own lines, and one initializer per line.

I could fix only the files I happen to be editing. That would leave the tree half converted and the next touch would reformat again. So I apply the layout throughout in a single pass. That includes the small alignment change in `InitialFloats`, where `0.0f` gets an extra space so the first row's columns line up with the row below. The constant values do not change.

Nothing semantic may change. Every function keeps the same signature and body, every initializer keeps its order, and the `Kinds`, `InitialFloats` and `InitialFlags` tables keep their contents. The one thing to double-check is that reformatting a lambda or a braced initializer list never splits a token or reorders an argument. The existing tests, such as the GUI entry tests, should keep passing as they are. If the project has a format-check step, it should report no differences afterwards. The test sources are reformatted too, and their assertions stay unchanged.